A file copied while another process rewrites it in place, at the same size, can come out as a mix of versions that never existed together on disk. The copy is meant to refuse when the source changes during it, but when the writes land within one tick of the kernel's clock, the source's size and times look unchanged and the copy is accepted. Every successful copy should hold the file as it was at one moment. Otherwise the copy should fail with EAGAIN, as it already does for a change it notices, so callers can retry.

Today `writeCopy` takes the source's status before copying. `copyContents` then fills `after`, and the proof that the source did not change is a comparison of size and times using `sameTime` on `st_mtim` and `st_ctim`. That works only if every write moves those times. The kernel stamps writes from a clock that advances in ticks of some milliseconds, so a second write in the same tick leaves the times as they were. A same-size rewrite in that window is invisible to the comparison.

Comparing the contents twice would double the reads and still miss a write between the passes. Locking does not help, because an unrelated writer has no reason to honour a lock. So I want to be told about writes directly. An inotify watch with `IN_MODIFY` on the open descriptor, reached through /proc/self/fd, reports every write. I keep one non-blocking inotify instance per thread, so whatever it reads belongs to this copy alone. The destructor removes the watch and drains what is left.

A watch costs at least three syscalls. It only matters for a file whose times could hide a write, meaning one changed within about the last second. So I only watch when `changedLately` says so. Order matters here. The watch starts first, and then the status is taken again and compared to `before`. A write before the watch shows in that status, and a write after it is heard by the watch. The rest of `writeCopy` probably needs to ask `wasWritten()` after the contents are copied and report `SourceChanged` if so. I should check that this still maps to EAGAIN for callers. If no watch can be made, nothing extra is checked.

The test has a writer thread that rewrites 16 blocks of 256 KiB, first block to last, one version after another, each version a single repeated letter. Meanwhile 60 copies are taken. Each copy must either fail with EAGAIN, or hold a run of one version followed only by the version just before it. A copy that is all one version has to pass as well. The test prints how many copies succeeded and how many were refused, so a run that always refuses is visible.